The OwnProgram test fails on Windows. It expects both the program's own executable file and its first argument to be named "test_platform", but on Windows the file is "test_platform.exe". The test should pass on Windows and still check the exact name on other platforms.

The test calls own_executable() and checks that the file's filename() is exactly "test_platform". It also checks that the path is equivalent to its canonical form. Then it checks that the filename of arguments[0] from own_arguments() has the same name. On Windows the binary has the .exe suffix, so both comparisons fail, even though own_executable and own_arguments work correctly. The processes test now expects "test_platform.exe" on Windows too, so the name there is known.

I could strip the extension before comparing, using stem() or replace_extension. That would loosen the check on every platform, because a stray suffix on Linux would then pass unnoticed. Instead I'll choose the expected name once per platform with a single _WIN32 constant and use it in both places. This keeps each assertion exact. The canonical-path check and the restart test need no change here.